There is no test for restoring a saved page that begins partway through a word, where the previous page hyphenated that word and pushed its second half onto the next page. The page key then points inside the word. After restore, the page must start at exactly that key and show the same lines as before. It must not jump to the word's start or drop the fragment. Today the test engine always uses a 160-pixel viewport. With one fixed height, a mid-word page start may never happen, so this case cannot be checked reliably.

The test helper `Engine` builds a document and a layout over a context canvas. It always sets the viewport to `Rect{0, 0, 200, 160}`, starts the layout and goes to page 1. The existing restore tests in `PageRestoreTable` compare lines and text before and after a save/restore. Because the height is fixed, where pages break is fixed too. Whether any page break lands inside a hyphenated word then depends on luck with one height.

So I'll make the viewport height a constructor parameter that defaults to 160. The existing tests stay unchanged, and the new test can sweep heights. It drops `explicit`, though taking three arguments, with the third defaulted, does not require that. The new test builds HTML from six copies of a paragraph that contains long words such as "unquestionably extraordinarily", which invites hyphenation. It sweeps heights from 60 to 300 in steps of 4. At each height it pages forward, up to 60 pages, using `CanStep(2)` and `GoToPosition(CurrentPageStart(), 2)`, and stops when it can't step further.

To decide whether a page starts inside a word, I rely on positions being indices into the source text. That assumption follows from how the document is built from the same `html` string; I should double-check it if results look odd. The check looks at the character just before `CurrentPageStart()`. If that character is neither a space nor '>', the page starts mid-word. I guard `start > 0` and `start <= html.size()` and treat out-of-range starts as a space. A '>' means the page starts right after a tag, which is a clean start, not a split.

For each mid-word start, the test records the shown lines and calls `SaveCurrentPageState` to get the number, key and stream. It then builds a fresh `Engine` at the same height, rewinds the stream and calls `RestorePageState`. It should pin down two things: `CurrentPageStart()` equals the key exactly, so the start is not rounded back to the word's beginning, and `Lines()` match what was shown, so the second half of the word appears as before. Failure messages include the height. Finally, `EXPECT_GT(inside, 0)` guards against the sweep never producing a split word, which would make the test pass vacuously. If the restore path currently snaps to a word boundary, this test exposes it and the restore code needs a look.